The settings check tool quotes the messages the game will post to its F6 console, but it writes them as single long lines. The console box wraps at thirty characters, so the report does not match what players actually see there. The report should show each message broken at exactly the places the console breaks it, so the two always agree.

Today the wrapping lives inside SetConsoleMessage. It breaks a line at the last space that fits in thirty characters, or at the limit itself when one word is longer than a line. It appends the result, with a trailing line feed, to OverlayState.consoleText. Nothing else can get at that logic. I will pull it out into a pure function that takes a message and returns the wrapped text without the trailing line feed. SetConsoleMessage will call it and then append. The checker can call the same function, so the two cannot drift apart. A separate copy in the checker would drift. The tests will call the function directly and stop going through global state.

The tests should pin down three cases:
- a line of exactly thirty characters stays whole;
- an overlong path is split at the limit;
- each line of a multi-line message wraps on its own.

Once the checker's output is wrapped, expected substrings that run across a break will no longer match. Those need trimming to fragments that fall within one wrapped line. The settings-file console expectation should probably not depend on how the file-name prefix breaks. The LEER-to-SPACE hint would be better pinned in the KeyHints test than in the checker's cases.